When a namespace URI begins with the character used to mark prefix keys, the namespace table handling can attempt its declaration more than once. Such a URI should be refused exactly once, with no duplicated declaration side effects, and never silently resolved to a prefix's table entry.

Currently tableNamespaceOf checks whether namespaceUri starts with kPrefixMark. If it does, it calls declaration with an empty prefix and discards the result, then does the normal fTable lookup. If the URI is not found, emplace calls declaration again for the same URI. So an unknown URI of this shape goes through declaration twice. If declaration refuses by recording an error rather than throwing, which I still need to confirm, the refusal is probably reported twice. If the URI happens to equal an existing prefix key, the lookup returns that prefix's entry as though it were a namespace.

I will do the lookup first and widen the not-found branch to also take URIs that start with kPrefixMark. That gives one call to declaration, which refuses it. A side effect is that front() is only evaluated when the lookup succeeds. I still need to check how emplace and changes.added behave when the key already exists as a prefix. Tests should cover an unknown marked URI, where declaration is reached once, and a marked URI that collides with an existing prefix key, where it is refused and not quietly returned.